The script runner can drive the main app screen, the keyboard screen and the widget screens, but not the messaging extension's compact or expanded calculator. Scripts need to be able to exercise both Messages screens so their behaviour can be checked like the others.

Right now main builds a script::ScriptRunner from the settings and registers AppScreen::definition(), KeyboardScreen::definition() and every entry from WidgetScreens::definitions(), then runs the files. Neither Messages calculator can be addressed, so scripts have no way to load the compact or expanded controller, press its keys, or read a view's alpha by outlet, for example the convertFrom picker.

I'll register two screens from a MessagesScreens header, one for the compact controller and one for the expanded one. I'm making them separate screens rather than one screen with a style switch, because they are different controllers with different outlet sets. I'll add them right after the app screen and before the keyboard and widget screens. Registration order probably only affects listing, but it keeps the app-side screens together. A test script should load each screen, check that the outlets bind, and check that a key press reaches the display.